The Store top-level menu is always hidden, even though its screens (such as stock and purchase entry) now exist. As a result, users have no way to reach the store functions from the main window. Once those screens are registered, the Store menu should appear and become enabled after login, just like the other top menus.

Right now the command table declares mnuStore with Visibility::Never, so it never appears. Its items, such as Suppliers and Stock Category, open frmAddStock and are gated by view rights. Because the parent is hidden, the main window test has to special-case it. After login it expects every locked top menu to be enabled except mnuStore, since a hidden action reads as disabled. The joint-report test also asserts that mnuStore is not visible. I can drop the Never flag and let the Store top menu follow the ordinary visibility rule, which is that it shows when the screens it relies on are registered. That is simpler than adding a new visibility mode.

The tests then need updating. The login test goes back to a plain check that every locked top menu is enabled. JointReportOnlyForInstitutionCode23 expects mnuStore to be visible. The command visibility test, run with frmAddStock and frmPurchase registered, should expect Store to be shown. The hidden database commands stay hidden, so those assertions stay as they are.